A message the phone has accepted can be sent a second time. This happens when it cannot be filed in the sent folder afterwards, for example because no free name is left or the folder is unusable. It also happens after a restart when a single-part message was accepted but not yet filed. Accepted messages should be kept and filed later, never re-sent. A message should not be sent at all while the sent folder cannot take it.

Today the daemon rewrites the in-hand file as a new copy under .new..in-hand.N after each part the phone accepts, but only to track multi-part progress. That way a retry or restart sends only the missing parts. A short message's single part leaves no trace. If filing in the sent folder then fails, or the daemon stops, recovery puts every in-hand file back in the outbox and the message goes out again. I want every acceptance, including the one part of a short message, written into the in-hand file first. OutboxEntry will carry the acceptances alongside OutgoingMessage. A file whose record covers every part is then treated as delivered. Start-up recovery and the running daemon both file it through a new fileAcceptedInHandMessages, with the acceptance lines stripped. If filing still fails, the file stays in hand rather than going back to the outbox.

Rather than only reacting after the fact, I also refuse to send while the sent folder has no free name, and hold the message until the next re-queue. Tests should pin down three things. A fully accepted message that failed to file is never resent and is filed on the next re-queue or restart. A partial record sends only the remaining parts. With the sent folder's names exhausted, nothing is sent at all.